Every texture is decoded from its surface again in each new scene, even when its pixels, palette and colour key have not changed. That is wasted work every frame. A texture should be re-decoded only when its source actually changed. Modulate blending should also know whether the texture carries its own alpha.

Right now Draw calls Decode whenever a texture's decodedScene differs from gnScene. So every texture used in a scene is converted to 0xAARRGGBB again, even though the engine changes texture surfaces only between scenes and usually not at all. I'll have D3dTexture remember what its image was built from: the surface's pixel rows, the palette entries, and whether a colour key was set and its low value. A refresh step then compares those against the surface and calls Decode only on a mismatch. Either way it stamps decodedScene. Rows are compared one by one through DdRow at width times bytesPerPixel, so any pitch padding is ignored. A surface with no palette is compared as an all-zero palette, which decodes the same. A texture never decoded always goes through Decode.

Separately, D3dTextureImage gets a hasAlpha flag, set from DDPF_ALPHAPIXELS in Decode. With it, modulate can take alpha from the texel when the texture has alpha and from the vertex when it does not. Tests should pin down both cases. An 8-bit texture helper also lets palettised and keyed textures be tested.